A label that ellipsizes a line too wide for it and the general text drawing code each decide where to cut on their own, with their own copy of the "..." string. Both places should cut text the same way and use one ellipsis, so labels and drawn text truncate alike.

Today `ShortenedToFit` returns the line unchanged if `canvas.TextWidth` says it fits. Otherwise it counts characters with `Utf8Length` and steps `keep` down one at a time. Each step builds `Utf8Left(line, keep)` plus its local `kEllipsis` and measures it, and if nothing fits it falls back to the bare ellipsis. `EndEllipsis` in the drawing code does the same search, but it walks back byte offsets with its own `PreviousChar` and measures with `layout.Advance`. The two loops differ only in how they count and what they measure with, so any fix to one can drift from the other.

I plan to put the cut search in a shared text_fit header as `EllipsisCut`. It takes the line, the width and a measuring callback, so the canvas and the layout each pass their own measure. It returns a byte offset, which means `ShortenedToFit` now takes `line.substr(0, keep)` rather than `Utf8Left`. The returned offset must therefore land on a UTF-8 character boundary. The shared `kEllipsisText` replaces both local constants, and `PreviousChar` becomes unused in the drawing code.

Tests should cover these cases:
- a multibyte line is never split inside a character;
- when the width is narrower than the ellipsis alone, the result is just "...";
- a label and the drawing code give the same truncation for the same text and width.

In the drawing code, underline positions at or past the cut should still be dropped.